The 3D test's no-GL unit tests go further than they should. Besides the frame-counted cycles, they pin every animation step for over a thousand calls against a hand-written swing table, and they check exact checkerboard texel bytes in the widget's static texture images. That ties a file meant to run without a GL context to the widget class and to hand-worked numbers. The file should cover only the frame-counted cycle behaviour, and should no longer depend on the OpenGL widget.

The test AnimationSwingsAndWrapsAndTexturesAreEightPixelCheckers builds a CTest_OpenGL and calls computeAnimateParam 1036 times. On each call it compares hourOfDay, lightPositionAngle and zDisplacement in Graphics3DLive with step % 36 * 10, step % 360 and a 20-entry swing table. It then calls COpenGLWidget::makeCheckImage and compares the four checkImage textures at nine hand-picked coordinates with expected RGBA bytes. Only this test reaches into COpenGLWidget, and it is also the only user of std::tuple-style cases with memcmp here. So once it goes, the includes of COpenGLWidget.h and cstdlib can go too. I think cstring may still be needed by the cycle test, so I'll keep it, but that needs a check.

I'm removing the test outright rather than loosening it, for example by checking only the wrap points. This fits a wider trim of over-specified tests across the suite. The GL scene pixel test, which checked each sphere's material and checkerboard colours, is going too. With it go the blue and black texel predicates, which reduces texel to two parameters with a fixed blue bound. Keeping a partial texture check here would leave the widget dependency in place. That dependency is probably the main cost for a file that claims to need no GL context.

The header comment should shrink to describe only the frame-counted cycles. ACycleIsTwoHundredRenderedFrames and the tests after it stay as they are. After the edit I need to confirm that the file still compiles without COpenGLWidget.h. I also need to confirm that nothing else in it used std::abs or anything else from cstdlib, and that the remaining tests still pass.